The headless run's --epoch option accepts any non-negative number of seconds. A very large value starts the virtual clock in a year that cannot be stored. Save files keep the date in a field sized for four-digit years, and a huge value may also overflow the date arithmetic. Such values should be refused at the command line with a clear message that gives the accepted range: seconds from 1970 up to a date before the year 10000. The usage text should state the range as well.

Today main parses --epoch with strtoll. It rejects an empty value, trailing characters, an errno from the parse, and negative numbers, and nothing more. Any other value becomes the epoch, so a value far past the year 9999 starts a virtual clock whose local date has a five-digit year or more. The date field in save files only holds four digits. At the extreme, converting the seconds to a calendar time may fail or overflow.

I will add a small check, epochFitsSaveDate, next to usageError. The year limit applies to local time, because that is the date a save writes. A fixed UTC cutoff alone could still give year 10000 in a timezone east of UTC. So the check first rejects anything beyond 253402300799 (the last second of 9999 in UTC) plus two days of slack. The slack covers any timezone offset, and the cap keeps the value well inside what time_t and localtime_r can handle. It then runs localtime_r and requires a non-null result and tm_year + 1900 <= 9999. Relying on localtime_r alone is not enough, because its behaviour for enormous inputs differs between platforms.

The error message gets the valid range appended, and the usage line for --epoch gains a note about 1970 to 9999. The existing v < 0 rejection stays as it is, and <ctime> is needed. Tests should cover four things: 0 and 253402300799 are accepted in UTC; a value whose local year is 10000 is refused; a value far beyond, such as one near the upper end of what strtoll can return, fails cleanly with exit code 2; and the message names the range.